The main window is rough for a new user. On first run it opens at a fixed small size in the corner, so the larger editors need scroll bars, and child windows can land partly outside the work area. The status bar shows a port such as "COM1" even when no such port exists, and gives the simulated radio no readable name. Menu items for features that are not built yet look enabled but do nothing, and New, Open, Save, Save As and Exit have no standard keyboard shortcuts. The first impression should be clean and honest.

Today the shell opens on first run at a position and size taken from old twip constants: the test expects the window at 100/15 on both axes and sized 14500/15 by 10500/15. That size has nothing to do with the editors or the screen. The option window is probably the largest editor, and at this size it likely needs scroll bars. A cascade can also leave a child reaching past the MDI viewport. I want the first-run frame to be large enough for the largest editor, capped at 90% of the available screen and centred on it. Once geometry is stored, it should win on every later start.

I'll put the rule in a pure function, FirstRunFrame(wanted, available), so it can be tested without a window. Take a 1400 by 1000 screen: a wanted 1100 by 800 stays that size and is centred at (150, 100). Both 2000 by 1200 and 1300 by 950 clamp to 1260 by 900 at (70, 50). A screen whose origin is not at zero must still centre correctly, which the 1400-offset case checks. Measuring the wanted size means building each editor once, reading its size and dropping it. That lives in SizeForLargestEditor, and HasStoredGeometry decides whether first-run sizing applies at all. In the shell test I can't know the screen size, so I check the window against 90% of availableGeometry and check the horizontal centring to within one pixel. I only require the option window to fit the viewport when the frame was not clamped. Every child must either start at 0 on an axis where it is as large as the area or larger, or end within the area. Then I resize to 800 by 600 and close, which should still store "12000" and "9000". A restart must come back at 800 by 600.

The status panel today shows the label plus the stored comPort, so a port that is not present reads exactly like a real one. The simulated key has no readable name. PortPanelText will take the list of present ports. It says when there is no port, names the simulated radio ("COM Simulated radio", "通信口 模拟对讲机" in Chinese), keeps the old "COM1" form for numeric keys, and adds a not-present note when the port is not on the list. The test fixture's start value of 1 is probably on no port list, so the assertion only checks that the text starts with "COM1" rather than pinning the suffix. I'll switch ws->comPort to kSimulatedPortKey and call ApplyMainCaptions again, which means the test needs the link Transfer header.

Commands with no behaviour yet should be visibly disabled but keep their captions. Those are Print, Model Info, Check Radio Band, Frequency Check, Key Assignment, Scan Info and Help Topic, plus the Print tool button. Hiding them would change the familiar menu layout, so disabling is the better choice. Save must stay enabled, as a guard against a list that is too broad. Both calls go into BuildMenus after the handlers are connected, so they act on the final actions.

The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, compared through shortcut().toString(). Checking the strings alone would not prove they fire. So I activate the window, wait for it to become active, send Ctrl+N to the MDI area with a Cancel answer queued, and expect exactly one question. That shows the shortcut reaches the same path as the menu command.

One thing still needs a look: the Chinese assertion of the title test now depends on the simulated key set earlier in the same test. Tests elsewhere that read the port text may also need updating.